Text drawing treats every string as a printf format, so a label containing a percent sign gets mangled and callers must pass dummy values or a "%s" wrapper. Text should be drawn exactly as given, percent signs included, through one simple call.

Right now drawText has two overloads, one taking an int and one taking a const char*. Each formats into a fixed kTextCapacity buffer with snprintf and then hands the result to drawPlain with the small font. Callers that only want a literal line, like the menu panel lines and the multiplayer notice, pass a throwaway 0. Button labels go through "%s". Any '%' in a label is read as a conversion, which is wrong, and the buffer silently truncates longer text. I'll replace both overloads with a single drawText(text, x, y) that passes the string straight to drawPlain. That also drops the cstdio include and the capacity constant. I'm not adding a non-formatting variant next to the old ones, because keeping format semantics invites the same misuse.

Every caller has to change. drawLines, drawMultiplayerNotice and drawMenuButton need updating, and so do the tint tests. Any caller that really needs a number will probably have to format it itself, so that still needs a look across the project. The test should pin down that "100% %i %s" renders pixel-for-pixel like al_draw_text of the same literal. The null-font path should still draw nothing.